When a test is spawned in a child process with extra environment variables, those variables fail to take effect if the parent environment already has a variable of the same name, such as TMPDIR. The child should see the given value in place of the inherited one.

Right now spawnTestProcess copies every entry of environ into the child's environment and then appends the given variables at the end. If the parent already has TMPDIR, the child ends up with two TMPDIR entries. A program reading its environment takes the first entry of a name, so it sees the inherited value and never the one the test meant to set. The override silently does nothing.

I'll keep appending the given variables at the end, but while copying environ I'll skip any entry whose name matches a name in variables. The name is the text before the first '='. I'll compare names, not whole strings, because the values differ by design. A linear std::any_of per entry is plenty for such short lists, and it needs <algorithm>. One edge case is an entry with no '='. Its whole string counts as the name, which is harmless. A test should set a variable that already exists in the parent and check that the child reads the given value and that only one entry of that name is present.